Moving a batch of figures by an offset currently lives only inside TVXDrawing::MoveAll, which moves every figure in the drawing. That logic protects bound line ends from moving twice and survives figures removed mid-move. Other moves of several figures need the same behaviour, without each one copying this fragile logic.

Right now MoveAll records one modify step for all figures. It then takes a TBusyGuard and sets FMoving on every TLine in the batch, so a line bound to a figure that is also moving does not get its bound ends moved a second time. Next it snapshots FRemovals. For each figure still owned it calls Move and FreeRegion and fires OnFigureMoved. Afterwards it clears FMoving on the lines that survived, bumps FListVersion and calls SetUpdated(true). All of that sits inline, so any other batch move would have to duplicate it.

I'll pull the move part into a private MoveFiguresBy(figures, dx, dy). Recording the undo step stays with the caller, because each caller builds its own list and step. MoveAll keeps AddUndoAction(ModifyStepFor(...)) and still fires OnAfterMoveAll after the call. The TLine include can go from this file, since the helper probably lives elsewhere. A test should check that moving a line together with its bound figure moves its ends once. It should also check that a handler removing a figure during OnFigureMoved does not break the loop.